Nothing inside a roster pane says what it is showing. The team's name only appears as a tooltip and as the title of the pop-up menu. In search mode the top pane holds search results, not a team. Each pane should show a visible line above its tabs naming its current contents. The line should be empty when the grids are cleared.

RosterPane currently lays out only the tab widget in a QVBoxLayout with zero margins. setTeamName sets the pane's tooltip and the text of titleAction_, so the name is visible only on hover or in the context menu. Search mode reuses the top pane for results, and right now nothing marks the pane as a search result. I'll add a bold, plain-text QLabel above the tabs, with a small spacing in the layout. Plain text matters because team names or search text could contain markup characters.

setTeamName should feed the label. The label also needs its own setter and getter, because search mode will write headings that aren't team names, such as the name search with its query, and will read the heading back. Putting this into the tooltip path would be wrong, since the tooltip should stay the team name. clearGrids has to empty the label too, or a stale name would stay above blank grids. Tests should check that setTeamName sets the heading, that clearGrids blanks it, and that setHeading overrides it without touching the tooltip.